A parameter edit can store text holding a control byte, such as a line end, and a hexadecimal value in the custom length/value dialog can form one too, for example "0D0A". Such a byte ends the command that carries the value and starts another, so no parameter value should ever contain one. Edits containing a control byte should be refused for every kind of parameter, with the usual "parameter configured incorrectly" message.

Today ValidateEdit branches on the parameter's kind. A non-custom list passes and stores at once, integers go through range, list and address checks, and some kinds accept any text. Nothing looks at the bytes themselves, so "b\nAT+..." typed into an ASCSTR, or into a parameter without a type, is taken as it is. The fix belongs in front of every branch: when HasControlByte(text) holds (below 0x20, or 0x7F), pass and store stay false and the refusal falls to the common name + "参数配置不正确" path. That way each kind refuses the same way, and I don't have to patch each branch.

ConfirmCustomPair stores the partner's text without going through ValidateEdit, and hex input can form control bytes. So after its length check I refuse there too, naming the value member and guarding against a null member. The header comments need the same rule. Tests should cover every parameter kind with \n, \r, an embedded NUL, a tab, ESC and 0x7F, and check that the value is left unchanged. They should also cover hex pairs such as "41 0D 0A" and "1B 7F".